The metrics registry is published process-wide, and anything can record into it, so the startup order has to guarantee that nothing records into a registry published later. The metrics endpoint's connections are also capped apart from the server's connection budget, even though the budget sets aside a share for that endpoint. I want the run's registry handed explicitly to the parts that count into it. The endpoint's connections should draw on the same budget the server holds while it runs. TLS handshake failures that gRPC logs should be counted, and probe failure reasons should be known to the registry.

Today `MetricsRun::Start` builds a `metrics::Registry` from the component names and calls `metrics::Activate` with it, and the destructor clears that activation with `metrics::Activate(nullptr)`. The comment explains the ordering: the registry is published before the gRPC server starts so nothing records into a registry published later. `Serve` then makes an eventfd and a signal queue and calls `service::StartServer(logger, interrupt, notifier)`, which gets neither the registry nor any connection budget. `metrics::Endpoint::Start` likewise gets only the address, the registry, an empty `{}` argument and the optional TLS setting.

The trouble is that recording is wired through global state, and correctness depends on call order rather than on what each component is given. Separately, the server's `ConnectionBudget` already has a metrics share, and its comment says it is shared with the metrics endpoint's connections through `RunningBudget`. Nothing in this run function joins the two, though, so the endpoint is probably still capping connections on its own.

My plan is to drop the global activation and pass the registry as a plain pointer. `MetricsRun` gains a `registry()` accessor that returns null when the metrics are off, and `RunServer` (the renamed `Serve`) forwards it to `StartServer`, which passes it on to `ServerRun` and the `ConnectionBudget`. One place cannot take an argument: gRPC's log callback, where handshake failures surface. For that I keep a narrow hook, `service::CountHandshakeFailuresInto`, which is set in `Start` and cleared in the destructor after the endpoint is reset. This is better than keeping `Activate` for everything, because only the one callback with no way to receive context stays global. The registry is also constructed with `healthzcheck::kFailureReasonNames`, so failure-reason figures have their labels from the start.

For the budget, I declare a `service::RunningBudget` in `Run` before `MetricsRun`. Locals are destroyed in reverse order, so it outlives both the endpoint and the server, which the comment on that line states. `MetricsRun::Start` passes its address into `Endpoint::Start`, and `RunServer` passes it to `StartServer`, which holds its budget there while it runs. The endpoint starts before the server, so for a short window there is no budget held yet. How the endpoint treats a connection in that window still needs a look in the endpoint code. It should probably refuse the connection or fall back cleanly rather than dereference nothing. When the metrics address is empty, `Start` returns early without touching the hook or making a registry, and the server gets a null registry; every consumer has to accept that null.

Several other places have to change with this. The `StartServer` declaration gains `RunningBudget&` and `metrics::Registry*`. `ConnectionBudget` takes the registry and implements the endpoint-slot interface. `Endpoint::Start` takes the budget pointer. The event fd, listener, signal queue and thread helpers move under `base/net` and `base/process`, so includes and namespaces change here and in the server code. That move is why this file now uses `net::EventFd` and `process::SignalQueue`.

Tests should pin down several points. With metrics off, the server runs with a null registry and nothing records. While the server runs, endpoint connections count against the metrics share and are refused when that share is taken. A handshake failure logged by gRPC increments the registry only while `MetricsRun` is alive, and nothing is counted after its destructor clears the hook. The registry exposes the failure-reason names even before any failure has happened.